At the end of the last recording, playback stops short. The final few pictures never appear because the decoder still holds them back for reordering or threaded decoding, and nothing pushes them out. Once no more frames arrive, those last pictures should be shown in order and at the playing rate. Afterwards playback should resume cleanly when new data comes.

Today the run loop sleeps 10 ms whenever the queue is empty and resets the clock. The decoder only gives out a picture when the next unit goes in. With frame threads, or when has_b_frames is above zero, the last units of a stream sit inside the decoder until a flush throws them away. So I need a notion of "nothing more for a while". I count idle polls and act after kIdlePollsBeforeDrain of them, which is about 500 ms at 10 ms each. I only act if units were actually sent since the decoder last started afresh, and only if the decoder can hold pictures back. That takes a counter bumped in DecodeFrame and cleared in TakeFromQueue on restart. I also need a HoldsBack query on the decoder.

For the drain I call Drain, then Receive in a loop, and present each picture. I time them with the clock at the last forward frame's fps and speed factor. Reverse frames are never remembered as "last". I can't simply go on after Drain, because a drained codec takes no more input. Flush is the usual reset, but with threads it isn't enough, so I free the context and reopen it (Renew). The reopened decoder has no reference pictures, so I skip incoming frames until a key frame. Tests should cover several things: the tail pictures appear after idling; nothing happens with a single thread and no reordering; nothing happens when no units are pending; the 50th idle poll triggers the drain exactly once; and decoding after the drain starts again at a key frame.